Writing collected dirty buffers checks the before-image buffer for every page under imgsem, and every updater takes that semaphore too. On a flush of many pages this adds lock traffic and contention. When the image buffer is already empty, the per-page check should be skipped. Behaviour should stay the same otherwise.

Today bm_saverun always calls await_image on the first page of a run. Then run_length calls bm_imgsaved on each following page and stops the run at any page whose image still waits. Each of those calls takes imgsem. The callers mark the buffers first, so an update request waits while a page is BF_FLUSHING. That means no image of a marked page can enter the buffer afterwards. If the image buffer is empty once marking is done, no look can ever find anything.

So I give bm_saverun a defaulted bool, images_pending, which defaults to true so other callers keep today's behaviour. When it is false, both the await_image call and the bm_imgsaved test in run_length are skipped. In write_all I read the count once through a small bm_imgheld wrapper over images_now, and I skip that read when the collection is empty. The order is essential: the read must come after marking, or an image could slip in between.

A test should flush a set of pages with the image buffer empty and check that the runs come out as before. It should also check that, with an image pending, the run still ends at that page.